The lexicon window's source writes string literals in several styles at once: QStringLiteral almost everywhere, QLatin1StringView in a few comparisons, and shared text constants that are full QString objects. This makes the code noisier to read and harder to keep uniform. I want the whole lexicon window to use one modern Qt 6 literal style throughout. That covers its slots, error-handler routine names, button captions, hints and file-handling messages. Nothing the user sees or that ends up in error reports may change: captions, messages and menu entries must read exactly as before.

Right now almost every literal in the lexicon window's slot code goes through QStringLiteral. That covers the routine names handed to Fehlerbehandlung, such as "Lexikon/Listbox1/Change" and "VariablenUndMethoden/Find", and the button caption "Zeile löschen" or "Zeilen löschen". It also covers the "Kein Text verfügbar" hint passed to zeilenBefehl and the CRLF normalisation inside the lambda. The timer code in the sibling file compares button captions against QLatin1StringView. Each literal is verbose, and the mix of styles has no reason behind it. Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It builds the same compile-time UTF-16 QString with much less noise, so I am switching to it.

I am doing this across all the Lexikon translation units, not just this one: the constructor and event file, the loading and saving file, and the layout file. Each gets its own `using namespace Qt::StringLiterals;` at file scope, next to the existing anonymous namespace. I am not putting it in a shared header, because that would leak the namespace into every includer. For the timer comparisons I am replacing the QLatin1StringView operands with _s literals too, so a single style remains. Comparing QPushButton::text() against a QString behaves the same as comparing against the Latin-1 view.

The one change that is not purely mechanical is in contextMenuEvent. The loop currently binds `const QString &` over an initializer list of NaechsterDoppelterText, DoppelteBegriffeText and DoppelteEintraegeText. As part of the same cleanup those shared menu-text constants, and FileTypes::StandardDatei, are probably becoming compile-time string views rather than QString globals. A `const QString &` loop over views would no longer compile cleanly. So the loop takes each entry as QStringView and calls toString() for QMenu::addAction. Event_Open and LexikonSichern likewise call StandardDatei.toString() before passing it to QDir::filePath and dateiSichern. ContextualMenuAction still compares the chosen QString against those constants with ==. I still need to check that QString == QStringView resolves without ambiguity there, and that the constants' new declarations match what I assume.

There are some edge cases to watch. Several literals contain umlauts, such as "löschen", "verfügbar", "Wähle Lexikon" and "geöffnet". With the u prefix these depend on the source being compiled as UTF-8, exactly as QStringLiteral already did, so nothing new is required. The multi-line messages, the Windows-1252 hint and the missing-write-permission hint, concatenate a u-prefixed piece with unprefixed pieces and put the _s suffix on the last piece only. The language treats adjacent literals as one u-prefixed literal before the suffix is applied, so the text stays identical. The escape sequences in the "\r\n" to "\n" replacement carry over unchanged. The chained .replace(u'\r', u'\n') stays as it is.

The build has to target Qt 6.4 or newer for Qt::StringLiterals. I need to confirm the project's minimum Qt version allows that. Beyond that, no logic moves. The control flow, the try/catch blocks, the m_LexChanged bookkeeping and the ListBox1_Change enabling logic all stay as they are.

Tests should pin down that nothing observable shifted. They should check that the delete button reads "Zeile löschen" with one selected row and "Zeilen löschen" with more. They should check that the three context-menu entries appear in their existing order with unchanged wording, and that picking each one still dispatches to the right action, because that relies on the view-to-QString comparison. Toggling Alt should still flip the captions between "Lexikon laden"/"Lexikon sichern" and "Lexikon hinzu"/"Sichern als". Finally, a pasted meaning containing CRLF or lone CR should still end up with LF line breaks.